Names, towns or notes that begin with ";" or "%" (for example ";Pier" or "%INDEXEND%STADIUM") corrupt saved country and person records. The fields after them are read back wrong. Any such text should save and load without disturbing the rest of the record.

Every record writer (CReferee, CStadium, CPlayer, CPlayer::WriteStaff, CFreeStaff, CNationalCoach, CPoolEntry) passes free text straight to f.WriteText. A line that starts with ";" probably reads as a comment, and one that starts with "%" probably reads as a section marker such as the index end. Either way the reader loses its place, and fields like m_u8Peculiarity or m_u8Misc come back wrong. I would rather not change WriteText itself. It probably also writes lines where those leading characters are meant, and changing it would alter files that were fine. So I want one shared record-text writer in the world layer that neutralises such lines, probably with a leading space, and every record writer should call it for its text fields, including player notes after NotesToLine.

The cost is that a referee's ";Pier" loads as " ;Pier". For the referee, the test should pin exactly that, along with the intact peculiarity that follows it. For the stadium, it is enough to check that a town shaped like an index end leaves m_u8Misc and the total capacity correct. For the player, I will check the person's text fields and that m_u8Misc268 and the history survive. A second save should then be stable, with no extra space added each time.